The frame-drawing and PNG-export helpers (decoded_music, draw_frame, save_frame_png, render_frame_to_png) still live in the global namespace, while Demo is being moved into the project's quillbarrow namespace. These helpers should sit in quillbarrow too, so their declarations and definitions agree with Demo's new home and callers no longer see them as loose globals.

Right now this file opens an anonymous namespace near the top that closes straight away, so decoded_music and the public functions after it are defined at global scope, and the header forward-declares Demo globally. Once Demo becomes quillbarrow::Demo, a global forward declaration would name a different, incomplete class, and signatures such as draw_frame(Demo&, float) would stop matching callers. The header therefore needs Demo's forward declaration moved inside quillbarrow, with the function declarations wrapped in the same namespace. Mix_Chunk stays a global forward declaration because it belongs to SDL_mixer.

In the source, I wrap everything from just after the includes to the end of the file in quillbarrow. The existing anonymous-namespace open and close, including the one that probably surrounds analyse_music_at, stay nested inside it, so file-local helpers remain internal. I also let clang-format put save_frame_png's parameters on one line and fix the comment spacing. The SDL and GL calls still resolve globally. current_beat and analyse_audio still need a look: if they move into quillbarrow elsewhere, lookup from inside the namespace still finds them. The real check is that the whole program builds and links, with callers updated to use quillbarrow-qualified names and no global leftovers causing undefined references.